On the Windows backend, pressing AltGr on layouts that use it (German, French and others) does not type the expected character, such as @ or €. The toolkit instead sees a Control press and treats the keystroke as the start of a command. AltGr should type its character on Windows just as it does on the other backends, so users of those layouts can enter text normally.

Every window of a registered class goes through Procedure, which hands messages to the framework's procedure kept in the window's user data. WM_CHAR gets its own Windows-1252 handling there. The trouble is that Windows delivers AltGr as two key-downs. First comes a WM_KEYDOWN for VK_CONTROL without the extended bit, meaning left Control. Then comes one for VK_MENU with the extended bit, meaning right Alt. Both carry the same time stamp. The toolkit receives that Control, takes it as a command prefix, and the character that follows never gets typed.

I want to recognise that synthetic Control and swallow it before the framework sees it. Tracking modifier state afterwards looks harder to me. When the left-Control key-down arrives, I peek at the next key message for this window with PM_NOREMOVE, over the range WM_KEYDOWN to WM_SYSKEYUP, because right Alt probably arrives as WM_SYSKEYDOWN. If that message is an extended VK_MENU whose time equals GetMessageTime, I return 0. A real left Control pressed on its own, or a right Control, which has the extended bit, must still pass through.

The matching key-up for that Control is not filtered. The framework probably tolerates a stray release, but that still needs a look. A test should show that AltGr+Q on a German layout types @, and that Control+Alt typed at different moments still arrives as Control.